The main window is still assembled inside App, and its search controls exist as loose fields on the widget set: an entry, a button and a help label. The status bar test also pins the version label to a literal "v2.1.14", so it breaks on every release bump. I want the window and its search controls pulled out of App into their own pieces. The UI tests should follow that structure, and the version check should follow the real version.

Today App builds the whole window in _build_ui. Small helpers like row_layout, plain_label and flat_button are private to that file, and flat_button takes the click action directly. The search input, button and help label sit on widgets() as search_entry, btn_search and search_help. The UI test file reaches two of those fields in two places: the language-switch test checks the "🔍 Buscar" caption, and the status bar test checks that the help is hidden at startup. That same status bar test compares lbl_version against a hard-coded "v2.1.14", so it goes stale whenever the version changes.

I am moving window construction into a MainWindow and grouping the search controls into a search bar object with entry, button and help members, reached as widgets().search_bar. In this test file that means checking search_bar->button->text() and search_bar->help->isVisible(). I need the search_bar header, and I include tagged_text as well, since the neighbouring test files lean on that type. For the version label, I build the expected text from "v" plus ostrel::version::VERSION from banners/version.h. Deriving it that way keeps the test honest across releases. It also still checks the "v" prefix.

The other test files need the same renames. Their local q and tags helpers go away, probably into shared test support, which still needs a look. The tests themselves should keep pinning what they pinned before: the Spanish captions after a language switch, the status-bar order, and that all strips and the search help start hidden.